The large-table benchmarks and several tests reach straight into the main window's public data members: its open table, its document and its translator factory. That ties them to the window's inner layout, so the window cannot keep those parts to itself without breaking every bench and test that touches them. Benches and tests should get at the open table, the document and the translator factory through the same driver layer they already use for the tabs and the shell. They should still measure and check exactly what they do now.

Right now `TLargeTable::OpenRows` reads `Window->OpenTable->Table().RecordCount()`. `BM_LongDataTab` marks the data table dirty through `road.Window->Document->Mark`. `BM_LongRestructure` renames a variable through `Window->Document->Variables()` and then checks `Window->OpenTable->Table().FieldDefs()[3].Name`. `BM_LongQuit` edits and sets a value on `Window->OpenTable->Table()` directly. Each of these depends on the window exposing `OpenTable` and `Document` as plain members. The other benches and tests do the same, and some also assign `TranslatorFactory` or call `OpenDataTable` and `TabItem2` on the window.

The tab widgets are already reached through small drivers in this file: `DataTab(*road.Window)`, `EquationsTab(...)`, and `Shell(...)` elsewhere. So I add one more driver header of the same kind. It wraps a window and hands out `OpenTable()`, `Document()`, `Translators()` and `OpenDataTable()`. Every reach into the window's insides then goes through one place. When the window's members move or become private, only that driver has to follow. I could instead add public getters on the window itself. That would still leave test-only access in the production class. I want the window free to hide these parts, so the access belongs with the drivers.

This file only needs the include and a mechanical swap: `Window->OpenTable` becomes `Inside(*Window).OpenTable()` and `Window->Document` becomes `Inside(*Window).Document()`. The benchmark logic stays exactly as it is. The timing pauses, the `Failed` messages, the unposted edit left for Quit to write, and the rename counter all remain untouched. In `BM_LongQuit`, the window can be null before `road.Start()` runs, and `Inside(*road.Window)` is only reached after that restart, as the member access was before. The same holds in the test model's `CheckFiles`, where `!Window` is checked first. Across the other files, the translator factory assignment moves to `Translators().Factory`, and the direct `TabItem2->CalcBtnClick()` call goes through `DataTab(w).Tab()`.

No new behaviour needs testing. What matters is that the existing data-tab tests, the data-tables model test and the benches still build and pass against the driver. The open table's path, record counts, posted state and restructured field names should read the same as they did through the direct members.